With a tight memory limit, plain `kzmap info` on a large map stops with a "too big" error, the same as commands that really need the whole map in memory. The text summary only counts the map's big runs of art, so it should print under any memory limit, and its output should match what a roomy run prints.

Today the parameterised OpeningTooBig suite treats plain `info` like export, attr search and render: under a tight memory limit it expects the command to stop and report the sizes. That makes sense for commands that read the whole map. The text summary, though, only needs counts of the big runs of art, and counting does not require reading them. Refusing it is needless, and it takes away the one cheap way to look at a map that is too big to open. I want `info` to count those runs from their headers without loading them, and I want it never to go through the whole-map open check. `info --json` probably still opens the map whole, so it stays in the suite as the case that must refuse; I relabel that case InfoJson.

The test builds a large map with safety::WriteLargeMap, runs `info` once with no limit and once with Available("1000"). Both runs must exit 0 with identical stdout. Comparing the two outputs pins down that nothing in the summary is dropped or estimated when memory is tight. The code that picks the path for `info` versus `info --json`, and the counting itself, still need a look.